The stone, trail and peak groups each open the search dialog with their own copy of the same setup: look up the window services, give up without a dialog runner, then fill in a request. Opening the search should live in one shared place, so fixes land once, without changing what each group's RunFindDialog returns.

Today CGroupStone::RunFindDialog fetches Services() and returns false when there are no services or no dialogs runner. Otherwise it builds a FindDialogRequest of kind Stones with this group as the group, and passes the subset only when IsStoneSubset accepts it. It ignores the dialog's result and returns true. CGroupTrail and CGroupTalvane repeat the same lookup and request building, adding the search text, walk number and atlas code. I am putting that shared part into a CGroupBase method, RunSearch, that returns an optional FindDialogResult and is empty when there are no services. A bool would not work, because the trail and peak callers read fields of the result.

For stones, the call passes FindDialogKind::Stones, the filtered subset and a null search text. The walk and atlas arguments keep their defaults of 0, as the header comment says none of them is forwarded. Returning has_value() keeps the old outcome: false without a dialog runner, true once the dialog has run. One difference is that the stone request now gets an empty searchText and a walk and atlas of 0 set explicitly instead of left at the request defaults. Those defaults are probably the same, but that needs a check. A test should cover a missing dialogs service returning false, a non-stone subset going out as null, and a successful run returning true whatever the result holds.